The import-reading code, along with neighbouring sources like the Access and Excel readers, the mail and member-rule code, has lines far past the project's column limit, with inconsistent operator placement. Bring these files in line with the project's formatting style so future diffs stay clean and readable, with no change in behaviour.

In `read`, the workbook-or-database branch has several long ternaries, two of them on single lines. These are the fallback that fetches sheet or table names via `WorkbookSource::sheetNames` or `DatabaseSource::tableNames`, the German "no sheet / no table" messages, and the final `WorkbookSource::read` / `DatabaseSource::read` dispatch. They run well past the width the rest of the project seems to target. The other files show the same pattern, with `&&` and `||` leading continuation lines where the wrapped style puts them at line ends. So this is probably one formatter pass across the tree rather than hand edits.

I only wrap. The `?` and `:` arms get aligned under each other, and binary operators go to the end of the line. Evaluation order, short-circuiting, and the message texts must not change. That matters most for `ok = !names.isEmpty() || ...`, which must still skip the lookup when names are already known. No new test is needed. The existing import tests should pass unchanged, and rerunning the formatter afterward should leave these files untouched.